While the K2 scans between the saved limits, the panel's VFO A display freezes. During a scan the radio stops sending its IF reports, so nothing updates the frequency. The panel should follow the sweep, reading VFO A until the scan is stopped, then return to its normal polling.

Today the status poll, CmdStatusQuery, sends DS and then BG, and nothing else. The VFO A readout depends on the radio's IF reports, and the radio withholds those while it scans. So once ScanBetween has sent CmdScanSetup, the display shows whatever frequency it last had. The poll already runs on the status thread, so the simplest fix is to have it also send FA while a scan is running. A separate timer or a new thread would be more than this needs. The channel gets an atomic flag, pollVfoA_, set through a small setter. It is atomic because the status thread reads it while the UI side writes it. The poll sends FA only after BG succeeds and only when the flag is on, and otherwise returns BG's result unchanged.

RadioOperations sets the flag after the scan setup and clears it in a new EndScan, which the panel's OnStop calls. One thing I need to check is whether a scan can end some other way, such as on disconnect, where the flag might stay set. The test helper that removes poll traffic must also treat FA as a poll. A test should show that FA is polled during a scan, that an FA reply updates vfoAText, that a second reply moves it again, and that after Stop the poll is just DS and BG.